A whole one-image TIFF is refused as cut when it has a tag whose value lies past the file's end, even when the page reader never reads that value, such as a driver's private tag. Such pages should be sent at once. Only TIFFs where something the reader actually reads is missing should count as cut.

The header comment of loadPageImage says a TIFF is Cut when it is cut inside any of its images or directories, and the shape check elsewhere treats any out-of-line value past the end as a cut. Drivers write private tags, writer notes, Exif blocks and sub-directory offsets whose values can point anywhere. libtiff passes over such a value with a warning, and the page comes out the same. So these files are waited on, or held, for no reason. The test I want pins this down: a one-image TIFF whose private tag 65000 points 1000 bytes past its end is sent at once with the source pixels. Nothing about it should log as incomplete or held.

The fix is to check only the values the reader reads. That means the tags Qt's reader asks for plus those libtiff needs to find and decode the pixels (strip and tile tables, colour map, resolutions, ICC profile, JPEG tables and so on). This goes in a tiffReaderReads switch used by tiffValuesShape. I prefer this to dropping the value check entirely, because a missing colour map or resolution really does change the page. A next-directory offset that lands inside the header should end the chain as 0 does. The format notes and this header comment need the new wording: past its end, a directory, a strip or tile, or a value such as its colour map.